When an embedded web view inside the overlay is positioned so that it extends past the overlay's edges, it shows nothing at all. This happens, for example, when a preview is partly scrolled out of view. The expected behaviour is that the portion still inside the overlay stays visible. Today, a child rectangle with a negative origin also gets snapped to zero instead of being treated as partly offscreen. Previews that are partly out of view should keep showing their on-screen part, and positioning should stay stable for huge, non-finite, or negative coordinates.

Right now `child_position_cb` converts each coordinate of the stored `Rect` on its own through `logical`. That function maps non-finite or negative values to 0, caps values at 1e6, and rounds. The allocation is therefore the full requested rectangle, clamped only at the top-left, and nothing limits it to the overlay's size. WebKit paints nothing for a view that reaches past its window's content. So a web view allocated partly outside the overlay goes blank instead of being clipped. A negative x or y is also wrong: it becomes 0 while the width is unchanged, so the view slides over rather than being cut.

My fix is to intersect the requested rectangle with the overlay's own bounds and allocate only that intersection. The bounds come from `gtk_widget_get_allocated_width/height` on the overlay passed to the callback. The preview then shows its visible part in a smaller viewport. I considered keeping the full allocation and relying on clipping, but that is exactly the case WebKit refuses to paint, so shrinking the allocation is what has to happen. Because `logical` can't express a negative origin, I'm replacing it. Each edge is first made finite and clamped to ±1e6, width and height are floored at zero, and the far edges are computed before clamping to the overlay.

Edge cases need care. A rectangle entirely outside the overlay, or an overlay with zero size, must still give a valid allocation. So x and y are limited to width−1 and height−1, using max(0, …) so the result stays non-negative, and width and height stay at least 1. For a fully offscreen rect, x1−x0 can go negative, and the max with 1 covers that. Whether the web view re-lays out its content for the smaller viewport instead of scaling it still needs a look. Tests should cover: a rect partly off each edge, giving the intersection; a fully offscreen rect, giving a 1×1 allocation at an in-bounds corner; NaN or infinite fields; and a normal in-bounds rect, which should come out unchanged.